A token's debugger file number is kept apart from the rest of the reader's record of where the current character stands. The token's file index, line and column come from the reader state, but the debug number comes from a separate reader field. Anything that saves, suspends or restores the reader state can therefore leave the two out of step. The debug file number should travel with the position, so the two always agree.

Right now `SourceReader` holds `debug_file_number_` as its own member. `RegisterDebugFile` bumps the count, pushes it on `debug_stack_` and sets that member. `CloseSource` pops the stack and recomputes it, using 1 when the stack is empty. Meanwhile `SourceState`, which is what gets parked in `suspended_` while an included file is read and swapped back afterwards, carries only `file_index`, `line` and `column`. The lexer builds `token_.position` from the state but reads `debug_file` through `reader.debug_file_number()`. Any code that snapshots or resets the state alone would probably leave a stale debug number behind.

I'll move the number into `SourceState` as `debug_file`, next to the position fields, so the lexer takes all four from one struct. `RegisterDebugFile` will return the new number rather than store it. `OpenSource` will keep that value and write it into the fresh state after `state_ = SourceState{}`, since the reset would otherwise wipe it to 0. In `CloseSource` I'll compute the number from the stack before any restore, then assign it after the suspended state is copied back, so the stack stays the authority. That also covers closing the outermost file, where nothing is restored. `debug_file_number()` becomes a read of `state_.debug_file`, so callers keep the same accessor. A test should include a file from a parent and check that tokens after the include carry the parent's debug number again. It should also check that tokens inside the include carry a new number.